When a live step's engine call has already returned but its caller goes away while it waits for the slot to land it, the step is given up. It gets a warning and is counted as lost. Its outcome is known, so the step should still be journaled at the flow's next bookkeeping instead of being dropped.

Today FlowHandle::give_up always logs "flow step given up before its terminal record" and files the step in given_up_ as Missing::kGivenUp, whatever state it is in. After call_step gets the engine's result it calls returned(), which stores terminal_. It then waits in the slot's queue to land. If the coroutine is dropped during that wait, the step is treated like one that never finished, even though its terminal record exists. I plan to have the caller opt in with land_if_dropped() right after returned(). In give_up, if land_if_dropped_ is set and terminal_ holds a value, I skip the warning and record the step as Missing::kJournal, so take_given_up journals it rather than reporting it lost.

I require both conditions. A flag set without a terminal record should still count as given up, and so should a terminal record with no opt-in. Closing paths should probably also wait until started steps have landed, so a late landing does not miss the flow. A test should drop a step after its effect returns and check that its terminal record is journaled with no warning. It should also check that a step dropped before returning is still given up.